In the single-line and multi-line text boxes, the caret, mouse clicks and selections are placed by adding up character widths in storage order, starting at the left edge. The drawn text does not work that way. It is shaped and laid out by direction, and a right-to-left line that fits is aligned to the right of the box. In Arabic, Hebrew or mixed text, the caret and the selection therefore land in the wrong place. Clicks pick the wrong character, and the caret can stop between a base letter and its combining mark. The caret, hit-testing and selection should match exactly what is drawn on screen.

Today TextBox finds the caret's x with PrefixWidth, which is MeasureText over the leading bytes. CharIndexAtX walks NextChar and adds MeasureText until it passes the pointer. MLTextBox has its own AdvanceOf and RunAdvance, which sum glyph advances and zero out the bidi and joining controls. All of these assume the pen moves left to right in logical order. The renderer does not. PlaceLine shapes the line into clusters and positions them visually, and DrawTextBox right-aligns right-to-left lines. For bidi text the two models disagree by construction. I want the controls to stop keeping their own copy of the rendering's geometry.

So I will put the layout next to the drawing code in this file, where PlaceLine, Buffers() and DrawPlaced already live. LayOutLine runs PlaceLine on the byte range [begin, end) with the paragraph's base direction. It then turns each placed cluster into a cell that records its screen x-span, its byte range in the whole text, and its direction. The origin uses the same rule as DrawTextBox: for a right-to-left base with a positive box width, it is the box width minus the larger of the line width and cellsRight. A cluster flagged as a mark folds its byte range into the preceding cell, so the caret can never fall between a mark and its base. A glyph missing from the font gets font height times scale, the same fallback the old AdvanceOf used. I am also adding DrawLine, which draws a line from that same placement at x plus the line's origin. The position is snapped to whole pixels as DrawTextN snaps a run, so what is drawn and what is hit-tested come from one computation.

There are edge cases to cover. With a null font, begin after end, or end past the text, the result is an empty line with zero width and origin. A mark at the very start has no owner and becomes its own cell. A box width of 0 means no alignment. The origin can go negative when the text is wider than the box. TextBox should shift the cells back to 0 so the line scrolls from the left. Byte ranges must be offset by begin so multi-line callers get positions in the whole text.

The callers need work too. TextBox should cache the layout and use it for PlaceAtX, Home/End and arrow moves. MLTextBox should give each wrapped line its paragraph direction and drop the feed byte before laying it out. The drawing paths should probably move to DrawLine. Tests should check that right-to-left cells run right to left and are right-aligned, that marks merge into their base, that byte ranges are absolute, and that invalid ranges come back empty.